In relative clauses without "who" or "that", sentences like "the man we spoke to said…" or "the vet they sent us to was…" are misread. The preposition that ends the clause is taken with the verb that follows it, so we get false "to + conjugated verb" alarms and a wrong analysis of the main verb. Such sentences should pass cleanly, while real errors like "the things we need to buys" are still reported.

Today StrandedPreposition only recognises a preposition as stranded by looking at the word before it: that word, skipping one category-18 word, must have a verb reading. It does not ask whether that verb belongs to a relative clause with no relative word that qualifies a preceding noun. So in "the man we spoke to said", "to said" looks like an infinitive marker followed by a past form. I want a check that walks back from the preposition. First it skips an optional object of the clause's verb: a category-2 word, or a category-10 word without a verb reading, maybe preceded by a category-7 or 8 determiner, as in "play tennis with". Then it needs a verb reading at an index of at least 2, skips "not" and category-14 helpers with models 27 to 38 ("was listening to"), and requires a category-1 subject pronoun preceded by a category-6 word or by a pure noun. Those categories are probably articles, nouns and pronouns, but I'll check the tables. Requiring a real head noun before the pronoun is what keeps ordinary "we spoke to him" out.

StrandedPreposition then returns true early when the right word is category 14 and this check passes. The function is defined below StrandedPreposition, so it probably needs a declaration in the disambiguation header, which the inflection rules also include. There, ConjugatedFormAfterTo has to skip the error when "to" closes such a clause, except when the word just before "to" takes an infinitive, so that "we need to buys" is still flagged. Tests should cover all four example sentences plus that negative case.